Preparing a part's mesh runs on a single thread today, even when the picture settings ask for several threads. Meshing a large CAD part, or estimating a mesh part's normals and curvatures, should use those threads, and the resulting mesh must not change with the thread count.

Right now ZORPart::Prepare takes only a deflection and a curvature flag. The convenience overload always asks for curvatures. ZORPreparePart passes the deflection and whether the analysis is curvature, but it drops settings.threads. A CAD part builds BRepMesh_IncrementalMesh with its parallel flag set to false, and a mesh part estimates normals and curvatures serially. I want the pure virtual to take a thread count, with 0 meaning one thread per core, as elsewhere. The overload keeps the curvature flag as a defaulted argument and forwards 0 for threads, so callers that only pass a deflection keep compiling. Adding a virtual setter instead would hide the state, so I'll pass the count through the call.

CadPart passes the count into Triangulate, including the coarse sampling copy, and enables the kernel's parallel meshing only when ZORThreadCount gives more than one. MeshPart hands the count to ZORMeshNormals and ZOREstimateMeshCurvatures, whose signatures probably need to grow to accept it. Faces meshed in parallel have to come out exactly as they do serially. A test should mesh the bracket on 1 thread, then at a different deflection so the cache doesn't return early, then on 2 threads, and compare positions and triangles for equality.